ChatBox, TextArea and ListBox each carry their own copy of the same scrolling logic. Each repeats the "ignore the wheel unless a scrollbar is needed" check, the inner-rectangle computation inside the borders, and the code that draws the scrollbar track and thumb. These copies can drift apart, and any fix or style tweak has to be made three times. The three widgets should share one implementation, and their scrolling and drawing behaviour should stay exactly as it is.

Right now ChatBox::mouseWheelScrolled checks scrollbar.isNeeded(), returns false if it isn't, and otherwise calls scroll and returns true. draw() builds the inner rect by hand from the border, with widths clamped at zero. It then fills a track in light grey and the thumb from getThumb in darker grey, flush with the right edge. TextArea and ListBox contain the same code word for word, ListBox with itemHeight as the step. I'll move the "is it needed" decision into Scrollbar::scroll by making it return bool. That puts the check next to the state it depends on, and each handler becomes a single return statement. The border inset and the track/thumb drawing go into the painter helpers, next to fillRect and drawBorders.

Whatever is in the helpers must match the current code exactly. The inset is border on each side, clamped at 0. The track is Scrollbar::width wide at the right edge of the area. Nothing is drawn when the scrollbar isn't needed. The helper's inset adds rect.left/top, which is 0 here, so the result doesn't change. Any other callers of Scrollbar::scroll probably still need a look, since its return type changes. A test should pin two things: the wheel returns false with no effect when content fits, and it returns true and clamps the offset when content overflows.